The gather writer that sends rows to clients only builds on POSIX systems. It depends on sys/uio.h, sendmsg with MSG_NOSIGNAL, and brace-initialised iovec. It should also build and work on Windows, so the server can be ported without losing its batched socket writes.

Today Qorrfc_Gather_Writer includes sys/uio.h directly. It builds iovec entries with iovec{ptr, n}, which assumes iov_base comes before iov_len. flush() fills a msghdr and calls ::sendmsg with MSG_NOSIGNAL in batches capped at RANGES_PER_WRITE. None of that is portable. ACE's iovec has its members in a different order on Windows, so the brace form silently swaps the fields. msghdr, sendmsg and MSG_NOSIGNAL also don't exist there. I'll include ACE's os_uio.h wrapper instead. Every iovec will be built by a static range() helper that assigns the fields by name. The send will move behind write_ranges(iovec*, int), which has unix_ and nt_ variants. Each variant returns the bytes written, or -1 with errno set, so flush()'s existing EINTR and EWOULDBLOCK/EAGAIN handling stays unchanged.

I considered keeping sendmsg behind #ifdefs inside flush(), but one narrow per-platform function keeps the retry logic in one place. The Unix variant must keep MSG_NOSIGNAL, so a vanished client can't kill the process. The NT variant has to map its socket error codes onto errno, or the retry branches never fire. The count is now an int, so I cast the left count down only after capping it to RANGES_PER_WRITE. Qorrfc_Itab::row_list() also brace-builds iovecs and probably has no remaining callers, so I'll drop it rather than port it. A test should check that coalesced and large ranges keep the right base and length. It should also check that a flush of more than RANGES_PER_WRITE ranges, including partial writes, delivers every byte in order.